Windows icons from Vista onward may store an image as a whole PNG stream instead of a bitmap, and the icon reader cannot load these today. The icon reader should hand such images to the PNG codec. The result should be described as a Windows icon holding a PNG, not as a plain PNG file. Once the icon directory has been accepted, a broken embedded PNG must be reported as a corrupt file, not as "not recognised" or "ends early", so that callers don't go on to try other formats.

Today png_read checks a loose signature: 0x89, "PNG", then CR, LF or ^Z. If the first five bytes cannot be read it returns kStatusFileEndsEarly, and if they don't match it returns kStatusNotRecognised. It then seeks back and runs libpng through read_png with the description fixed to "Portable Network Graphics". The icon reader could call png_read as it stands, but both of those outcomes are wrong for an embedded stream. The description would name the wrong format. A status of "not recognised" after the icon directory has been parsed would suggest the file belongs to some other codec, when in fact the container was recognised and its contents are bad.

My plan is to move the body into an internal function that takes the description and an embedded flag. png_read keeps its current behaviour by passing the old description and false. A new entry point passes the icon's description with true. In embedded mode, a failed signature read or a mismatch becomes kStatusCorrupt, as the comment's "status 10" puts it. Any kStatusNotRecognised that comes back from read_png is also mapped to corrupt after cleanup. A failed seek back to the start still reports ends-early. The header needs a declaration for the new function, so that still needs a look. The icon side compares the full 8-byte signature before delegating, so the loose check should always pass there.

Tests should cover four things. An icon whose image is a PNG loads and carries the icon-PNG description. A truncated or damaged embedded PNG gives the corrupt status, not 2 or 4. Plain PNG files still load as before. Non-PNG input to png_read still gives "not recognised".